Application commands registered through acedRegCmds each run inside an undo group of the drawing that is current when they start, but that group does not always get closed. If the command throws, or if it makes another drawing current or closes its own drawing, the group is left open. Later edits then pile into the same group, and U takes back far more than one command. A command's group should end exactly once, in the drawing where it began, on every way out, or be gone along with that drawing. An exception should still reach the caller.

When the command loop runs an application command it opens an undo group on the current drawing's journal and closes it afterwards. That is correct when the command returns normally with the same drawing still current. I can think of three exits where it goes wrong. An exception skips the close. A command that creates a new document changes what "current" means, so an end aimed at the current drawing reaches the wrong journal and the first drawing's group stays open. A command that closes its own drawing leaves nothing that could be closed. The symptom in each case is a journal whose depth is above zero after the command, so the user's next changes merge into the command's group.

The undo tests already describe a group scope that "ends its group exactly once, on every way out, and never a group that is not its own". That is the contract I want here, so the command runner should hold such a scope and bind it to the database that was current when the command began. The other design the code suggests is to wrap the call in try/catch and look up acdbCurDwg() again when ending. I am rejecting it. It handles throwing but gets switching wrong, and if it swallowed the exception it would hide real failures from the caller. Binding the scope to the starting database and letting the exception continue handles both problems. For the close case, I still need to check how the scope behaves when its database is destroyed underneath it. It should probably do nothing rather than touch freed memory, which may mean the document manager or the journal has to tell the scope that its database is going away.

Alongside this, the tests stop calling modelSpace(), undoJournal() and id.stub() directly on the database and id classes and go through the internal accessors instead. Those members are host internals and probably should not stay on the public classes, so every test that touches model space, the journal or a stub has to switch over. That includes the undo, DXF tag and selection tests as well as the command-line tests.

For the new tests I want a small helper that registers a command in a group of its own name and removes that group when the helper is destroyed, so one test's command cannot leak into the next. A shared function that appends a point to model space gives each command something real to put in its group.

The throwing test should check three things. The exception still comes out of executeLine. Afterwards the journal's depth is zero and no group is open. Exactly one group exists, so U takes back the point the command drew. The switching test runs a command that draws and then opens a new document. It should find a new current drawing, depth zero in both the first and the new journal, and no group left open in the first.

The same switching test then runs a command that draws and closes the current document. It should leave one document, with the first drawing current again and its depth still zero. That proves the group that belonged to the closed drawing was not ended in the wrong journal. I will also keep the existing undo tests passing unchanged apart from the accessor change, because they pin down the group-scope behaviour that the runner now relies on.